Reading an image's header picks up its orientation and EXIF data, but its embedded ICC colour profile is dropped. Callers that need to keep or apply the source colour space lose it. The header result should also carry the ICC profile when the image has one.

In vipsReadHeader the header is filled from the loaded VImage. Orientation is clamped to 1–8, defaulting to 1 if the field is missing or out of range. EXIF is copied with blobOf under VIPS_META_EXIF_NAME. The ICC profile lives in the same metadata table under VIPS_META_ICC_NAME, so the simplest fix is one more blobOf call storing into a new icc field. That reuses whatever blobOf already does when the field is absent, probably returning an empty blob. I'd rather do this than add a separate ICC-specific path.

The VipsHeader struct needs the icc member. Code that uses the header may need updating to pass the profile along. That still needs a look. I'm also tightening the comment on failVips, whose behaviour stays the same. Tests should read an image with an embedded profile and get the exact bytes back, and read one without a profile and get an empty icc.